An older first-schema file that can't be written (read-only media, a backup kept read-only) should still open and show its lists, with title search working. Content search should explain why it's unavailable. Large older files should show progress while they are brought up to date.

The store change lets open() carry on when the upgrade to version 2 fails only as ReadOnly. It then remembers that the file has no full-text index, skips indexing and unindexing, and makes searchContent return a ReadOnly error with a message. Its own tests cover the read-only file and the progress dialog. Here I only tighten contentSearchMarksEveryMatch in the organizer test, which clicks rows by position. The indices I pass to clickRow look one past the documents I mean, probably because rows count from zero, so I move them to 1 and 0.

The second step only checks that extraSelections is empty. That would pass for any row, even one that shows nothing or the wrong document, so it proves little on its own. I therefore also compare documentCaption's text with " Información de Compras", leading space included, to pin that the unmarked preview belongs to the intended document in the next list of the group.